Every editor page that holds a list wires up its own Add, Edit and Remove buttons and its double-click-to-edit behaviour. The same few connect calls are repeated on the references, title, contacts, locations, arms/interventions and outcomes pages. Each copy differs a little and can drift or miss a piece. The aim is for every list to get the same button and double-click wiring from one shared place, with no change to what the user sees.

Today ReferencesPage::connectButtons uses a local lambda over member-function pointers. That lambda connects each QPushButton found by control<QPushButton>(id) to addCitation, editCitation, removeCitation and the matching link handlers. It then connects itemDoubleClicked on each QTreeWidget to the edit handler. The other list pages repeat this by hand. OutcomesPage is different: it captures a ListSection pointer, so member-function pointers can't express its commands. Because of that, I'll put a protected helper on EditorPage that takes the list plus a struct of three ids and three std::function<void()> commands. It connects the three buttons and also routes double-click to edit. Lambdas fit both the plain pages and the outcomes case. The header needs <functional> and a forward declaration of QTreeWidget, and the QPushButton/QTreeWidget includes move into the EditorPage source. The pages then drop <QPushButton>, while this page still includes <QTreeWidget>.

One edge case: on the arms page the groups list shares the arm buttons. Of the arms and groups lists, only the arms list goes through the helper, and the groups' double-click stays a separate connect, so the buttons aren't connected twice. A test should check that on each page every button fires its own command exactly once. It should also check that double-clicking a row opens the edit dialog, including for both outcome sections and the groups list.